The `--port` handling in the web argument parser does its own hand-written integer parsing with `std::from_chars` and explicit checks for empty input, leftover characters and errors. The port should be parsed through the project's shared integer parser instead, so behaviour matches other numeric flags and the logic lives in one place.

Right now `ParseWebArgs` parses the `--port` value by calling `std::from_chars` into an `unsigned`. It then rejects the value if it is empty, if an error comes back, if characters are left unconsumed, or if the result is above 65535. Those checks are correct, but they re-implement by hand what a shared helper in `common/numberparse.h` probably already does. That duplication is how numeric flags drift apart in what they accept. So I'll switch the port to `common::ParseInteger` into a `uint32_t` and keep only the range check against 65535. The error message stays as it is, and the `<charconv>` include goes away.

I still need to confirm that `ParseInteger` rejects empty strings, trailing garbage, negative signs and overflow the same way the current code does. It also has to have an overload for `uint32_t`. If it behaves differently on a leading `+` or on whitespace, the accepted inputs change. Tests should pin down that 0 and 65535 are accepted and that 65536, an empty value, "80x", "-1" and a huge overflowing number all produce the "--port: not 0..65535" error.